Several test files repeat the same code for running Wycheproof suites. Each one opens the JSON file under vectors/wycheproof, parses it, walks every group and test, counts the cases and compares the count with numberOfTests. The copies have drifted. Some check that the file opened and some do not. Some name the tcId on failure and some name the file. I want a single way to run a suite so that every suite gets the same checks and the same failure context.

In this file, the KMAC Wycheproof test loops over the 128 and 256 no-customization files. It opens each file with std::ifstream through juvtest::TestPath and parses it with nlohmann::json. It works out the KMAC version from the suite's "algorithm" string. Then it iterates testGroups and tests, keeps its own count, and checks that count against numberOfTests. It never checks that the stream opened, and the failure context is only a streamed "file case tcId". The HMAC-SHA2, HMAC-SHA3, PBKDF2 and AES-CBC tests repeat the same loop with small differences. The clean fix is one shared helper, juvtest::ForEachWycheproofCase. It takes a file name and a callback receiving the group and the test, and it owns opening, parsing, counting and the per-case trace. Once the helper exists, the <fstream> include here goes away.

I am pairing each file name with its version (256u or 512u), as the SHA-2 HMAC test already does, instead of reading "algorithm". That keeps the parsed suite inside the helper. I am also adding a SCOPED_TRACE of the file so failures still say which suite they came from. The lambda needs an explicit init-capture `version = version` because structured bindings cannot be captured directly before C++20. The tag length still comes from group["tagSize"]/8. Because the callback is a lambda, an ASSERT inside it only returns from that case, which is fine. The test still needs to pin down that valid tags match and invalid ones do not. It must also check that every case ran, which the helper's count check should now cover for all suites.